Several test files each define their own copy of the same helper. It runs a call, returns the text of the exception it throws, or returns "no exception". We want a single shared definition so the copies don't drift apart and error-message tests stay consistent and easy to write.

The bitmap test builds a local lambda named `text` in UnsupportedRequestsRaise. It calls the function, catches std::exception, returns what() as a std::string, and otherwise returns "no exception". The JUCE renderer test and the Renderer state test each have a free function `Raised` that does the same thing. Three copies of one idea is the problem. The bitmap test already pulls fixtures from the shared graphics helpers, so the graphics test-environment header is a natural home for one inline function in the QZTest namespace. That header needs <exception>, <functional> and <string>, and its opening comment should mention the new helper.

In the bitmap test I'll include that header and bind `const auto text = QZTest::RaisedText`. That way the existing assertions, with their exact expected strings, stay unchanged. I'm not renaming the call sites there. The renderer tests call QZTest::RaisedText directly and reach the header by relative path. Behaviour has to stay identical: only std::exception is caught, and the exact what() text is returned. The existing expectations are the test; they should pass unchanged.